The music player shares a single global engine with the game's own music, so the jukebox and the game step on each other's song, device and wave bank. The player should own its engine and leave the game's engine alone.

Right now one process-wide engine, reached through JukeboxEngine(), serves everything. MusicPlayer sets its device on it, loads wave banks into it and loads songs into it, and the free functions do the same. The song, the drum-folder override and the g_event_stores gate are all global state. That is why the player and the game cannot hold separate songs. My plan is to give MusicPlayer its own engine_, and its own timer_ bound to that engine. The loaders take an Engine&, and LoadOrgSong and LoadWaveBank keep their old one-argument forms, which now forward to the global. I am renaming the global to GameEngine(), since it now belongs to the game alone.

The global engine's initializer builds its empty song by hand with the same values as DefaultSong(). I will make it call DefaultSong() instead, so there is only one definition of the starting song. DefaultSong() has to move out of the song file's anonymous namespace so the player can use it too.

SetEngineSoundDevice now sits beside the engine and sets the game engine's device, since the player no longer calls it. Dropping g_event_stores removes the "not ready" refusal, so I need to check that no caller depends on that check failing before init.

Tests should pin down two things. Loading a song into the player leaves GameEngine().song() untouched. A fresh engine starts with wait 128, a 4/4 meter and a loop from 0 to 4080.